The command-line tool can run commands against a device and list the channels of an image offline, but it cannot search a file for a byte or text pattern. Users want to run the editor's file search from the command line, with no port needed. The output should be the same result lines and closing status line as the editor prints, so a search can be scripted and its results compared.

Today parseOptions treats every non-option argument as a command and sends it to parseCommand. That means a pattern such as "CVX" or "AA" would be rejected or misread. A search therefore needs its own mode. Once `--find` is seen, the free arguments are collected as a pattern and a file instead of being parsed as commands. Exactly two are required, and no commands are allowed. I also want `--base` to take a hexadecimal display address, aligned down to 16 bytes. A value that does not parse is a usage error. Combining this mode with `--channels` is refused as well. Printing should probably reuse the search code so the lines match the editor: offset plus base, file offset, then a context preview, with the status line last.

The CLI test should pin down several things. Overlapping matches in three 0xAA bytes must give three lines and "Found 3 matches". Text mode with `--base 10000123` must display the offset as 10000126, the base aligned to 10000120 plus six, and the context must show printable bytes. A missing file must exit with 1 and print "READ ERROR - Found 0 matches.". Usage mistakes must exit with 2: a missing file argument, an extra command argument, and a base that is not hexadecimal.